Once the log is full, every new entry drops the oldest one and shifts the rest of the list forward. At high logging rates this adds a steady cost to each message. A full log should trim only now and then, while still respecting its entry and character limits.

Right now `store` appends the item, adds its text size to `characters`, and then deletes entries from the front while the log is over `maxEntries` or `maxCharacters`. It always keeps at least the newest entry. When the log sits at its limit, each call deletes at least one old entry and calls `entries.remove(0, gone)`. Removing from the front probably moves every remaining element, so a full log pays roughly a whole-list shift on every message.

I want hysteresis instead. If both bounds still hold after appending, return immediately. Once a bound is crossed, trim down to a sixteenth below each bound: `maxEntries - maxEntries / 16` entries and the matching character total. The next trims then only happen after that slack is used up. This is simpler than a ring buffer, and it leaves the container type and its callers alone.

There are a few edge cases. A bound under 16 gets no slack, because integer division gives zero, so it behaves as it does today. The guard `entries.size() - gone > 1` still keeps the newest entry even when that entry alone exceeds the character limit. Since `entries.remove(0, 0)` removes nothing, the `if (gone)` check can go.

A test should check these points. Filling past the limit trims down to the lower mark. The next few stores do not trim. `characters` stays equal to the sum of the remaining text sizes. The newest entry always survives.